physconv behaves differently from the project's other tools in ways that hurt. It refuses bad input with its own exception type instead of the shared refusal path. It opens and writes files directly instead of through the project's file-system layer, so it cannot be driven against a test file system. Its outputs (the recording, and optionally the QC JSON and the waveform) are written one at a time, so a failure partway through can leave some written and others not. Refusals and file access should follow the shared conventions. Either all outputs appear, with the main recording appearing last, or none do.

Today the header declares a local `Refusal` deriving from `std::runtime_error`, and the parsing code throws it with hand-built messages. The other tools end a refused run through `fmri::refuse`: a printf-style call that writes one line after the program's name. The test helper can then collect the lines from the `fmri::RunExit` it catches. Keeping a second mechanism means two message styles and two catch sites. So I am dropping `Refusal` and its `<stdexcept>` include, and every refusal goes through `refuse` with a trailing newline in the format. The sidecar, TSV and command-line checks in the other sources all have to be rewritten that way. The test helper `refusal_of` has to catch `RunExit` and join its lines.

Files are the second problem. `read_maybe_gzip`, `write_atomically` and `run` reach the disk themselves, the implementation uses raw `fcntl`/`unistd` calls, and nothing can be substituted in a test. Passing a `FileSystem&` into `read_maybe_gzip`, the writer and `run` puts all I/O through "fsys.h". `main` hands in the real one, and tests use `system_files()` or a fake.

The writer is where a per-file atomic rename is not enough. With `--qc` and `--waveform` there are up to three outputs. If the QC file is renamed into place and the recording write then fails, the run leaves a half-finished result. I am replacing `write_atomically` with `write_outputs`, which takes a list of path/text pairs. It writes each text to a temporary file beside its target, and renames nothing until every one is written and closed. It then renames them in the order given, and the caller puts the main recording last. That way a reader that waits for the recording never sees it without its companions. On any failed write, every temporary file has to be removed and no name is touched, and an old file at a target must stay as it was. The shared "atomic_file.h" probably supplies the temporary-and-rename step. I still need to check how it reports an error, so the refusal names the path.

The command line gets tidied alongside. `bool ecg` becomes a `CardiacKind` from "beats.h", and `card_column`/`card` are renamed to `cardiac`. `profile_given` records whether `-p` appeared, because the tools' profile cannot be guessed and its absence must be refused. `print_usage(FILE*)` becomes `usage_text()`, built from the same option table that parses, so the help text and the parser cannot drift apart.

Tests should pin down a few things. Writing one file through `write_outputs` replaces the old content. A directory target is refused with the path and "Is a directory", and a missing folder is refused with "No such file or directory". After a failure the directory holds no temporary files and the old file is untouched. With several outputs, a failure in a later one leaves none of the earlier names created. Refusal texts should keep their wording now that they come from `RunExit` lines. A missing `-p` should be refused.